A refinement gives me no honest check against overfitting. Every X-ray spot goes into the normal equations, so the R-factors only show how well the model fits the data it was fitted to. I want to be able to set aside a chosen fraction of spots as a free set, with a seed so the choice can be repeated, and see a free R-factor each cycle in the listing and in the per-cycle JSON. Separately, the data behind the run's pictures should be written to files, so the plots can be drawn afterwards. That should always happen in a run with a deck, and be available on request otherwise.

Today the entry point parses DECK and a handful of batch options: output directory, the structures, reflections and control names, --force and --quiet. It rejects any argument but --help and --version when no deck is given, because the check is simply `argc > 1` without a deck. It fills the preset names with the extra suffixes .cif, .pdb and .jsonl, runs the program, and on status 0 or 1 writes the model files and the end-of-run record. Nothing carries run-wide choices down to the structure-factor phases. As a result, every spot in sf_apply_spot feeds XrayStats and, when derivatives are wanted, the normal equations.

I plan a small shared header with a RunOptions struct, holding free_fraction, free_seed and plot_data, and a FreeSetFigures record. It lives as globals, alongside `run` and the other run-wide state the code already reads this way. Threading a parameter through run_program into the sfactors phase would touch far more code for the same effect. The entry point resets both globals at the start of the run and resets run_options again on the way out. That way, a second call in the same process, as tests do, does not inherit a free fraction. reset_plot_data() belongs there too. After the run, write_plot_data() goes next to write_model_files(), but it is not gated on cycle >= 1, since the pictures may exist even when no cycle completed. Whether it writes anything at all will depend on plot_data inside the sfactors code, and that still needs a look.

The new options are --free FRACTION, checked with CLI::Range(0.0, 1.0); --free-seed N; and --plot-data. They must work in an interactive run too, so the "options need a DECK" test has to change. Instead of looking at argc, I count just the batch-only options through app.count and complain only when one of those appears without a deck. --plot-data is forced on when a deck is given, because in batch mode the .dat files are part of the standard outputs. So the extra suffixes grow by _layers.dat and _bragg.dat. That way the existing-file check covers them and --force is needed to replace them. The description text names STEM_layers.dat and STEM_bragg.dat and points to scripts/plot-run.

Edge cases follow from the rest of the design. A fraction of 0 means no free set. The JSON "free" object appears only when the fraction is positive and the free figures belong to the current cycle. An R of a kind with no free spots is negative and shows up as null. A free spot must still be counted in statistics, but in its own table, and must never reach the derivatives. The seed type is unsigned long long on the command line and uint64_t in RunOptions, which is fine.

Tests should pin down several things: that --free 1.5 with a deck fails with status 2 and a message naming --free; that --help lists --free, --free-seed and --plot-data; and that --force alone without a deck is still rejected as needing a DECK.